The main loop still talks in raw numbers. The current screen is a bare integer that indexes a hand-written table of update functions. That table has to stay in step with the screen order declared elsewhere, and an out-of-range value is silently ignored. Mouse buttons and the Escape key are passed to the platform layer as magic literals (1, 2, 27). I want the active screen handled as a proper screen type, with the screen-to-handler mapping kept in one shared place. Input should use the platform's named key and button constants, so adding or reordering a screen cannot quietly desynchronise the dispatch.

Right now `RunScreenHandler` takes an `int32_t screen_state` and keeps a local static array of five function pointers: title, play, name entry, highscore and notice. It rejects values below zero or at or beyond the array size, then calls the matching entry. That means this file has to include the title and play screen headers just to name those functions. It also means the array order is an implicit contract with whatever assigns `game.ScreenState`. `DrawFrame` reads mouse buttons with `MouseWasHit(1)` and `MouseWasHit(2)`. `RunFrame` checks `KeyWasHit(kEscapeKey)`, where `kEscapeKey` is a file-local 27.

I want the screen type and its handler lookup to live together in a screens header. That way this loop only asks for the handler of a `Screen` and calls it if one exists. The range check moves with the mapping instead of being duplicated here. I prefer that to simply swapping the parameter type and keeping the array, because the array would still depend on enum ordering and still drag every screen header into this file. A lookup returning a possibly-null handler keeps the current behaviour for unknown values: nothing is drawn that frame, and there is no crash. The include changes follow from this. The screens header replaces the individual screen headers, and `text_and_sound.h` is probably needed for something this file uses that came in transitively before. For input I use `vexel::MOUSE_LEFT`, `MOUSE_RIGHT` and `KEY_ESCAPE`, and drop the local constant.

`game.ScreenState` has to become a `Screen` wherever it is declared and assigned, and every caller that sets it with integers needs a look. I should confirm that the vexel constants really equal the old literals, or the left/right click and Escape behaviour changes. A test should check that every screen value maps to the expected update function. It should also check that an invalid value yields no handler and does not crash.